The time drop-down boxes don't work well for screen reader users. The reader can't tell that a box opens a list, or whether the list is open now. It can't reach the list of items. In a box you can type into, the reader doesn't follow focus into the edit field. The only action offered is showing the menu. Nothing describes that action, and there's no way to close the list again. The boxes should behave for assistive technology the way a standard combo box does, so that users who rely on a screen reader can pick times without sight.

Today TimeBoxAccessible gives the name and the current text. Its only child is the line edit, and only when box()->lineEdit() is non-null. It offers a single showMenuAction, which always calls showPopup. It reports no state of its own, so a reader never hears that the box can expand or that it is expanded. The popup view is never exposed, so a reader can't get at the items. Focus is another gap. The box is the focus proxy of its edit field, so the edit field itself never holds focus. A reader asking for the focused child therefore gets nothing useful for an editable box.

I want the interface to look like the one Qt gives a plain QComboBox. First, state() marks the box expandable, reports expanded from whether box()->view() is visible, and reports editable from isEditable(). Second, children are ordered with the view always at index 0 and the line edit at index 1 only when the box is editable. Keeping the list at a fixed index 0 means non-editable boxes need no index shuffling. childCount, child and indexOfChild must agree on that order, so I will change all three together. I'm switching the test from lineEdit() != nullptr to isEditable() so that the child count and the editable state come from the same source. Third, focusChild returns child(1) for an editable box and otherwise falls back to the base class. Fourth, the Accelerator text reports the Down key, since that is what opens the list.

For actions, I'm adding pressAction next to showMenuAction, because some readers only fire press. Both now toggle: hide the popup if the view is visible, show it otherwise. I'm also giving both a localized description. I'll reuse the existing QComboBox::tr("Open the combo box selection popup") string rather than add a new one, so it picks up whatever translations Qt already ships for that text.

Tests should pin down several things. childCount should be 1 for a non-editable box and 2 for an editable one. child(0) should wrap view() and child(1) should wrap the line edit. indexOfChild should map each of those back and return -1 for anything else, including null. For an editable box, focusChild should be the line edit. The expanded flag should follow showPopup and hidePopup. Running either action twice should open the popup and then close it. The action names list should start with showMenu and then press, followed by the base class's actions. I still need to check that the accessibility factory registration for these boxes is unaffected.